During site export, the picture step remembers the outcome for every media name it is asked about, including the many films that have no bitmap in the media folder. Memory therefore grows with the size of the catalogue rather than with the number of pictures. The remembered key also comes straight from the reader, which only lends its values for the duration of the call. Only names that have a bitmap should be remembered, those keys must stay valid, and names not listed in the media folder must still be refused.

Today the constructor fills `sources_` with the full file names, including the bitmap suffix, that the media folder lists. `provide` turns a name away only if it is empty or the folder holds no bitmaps at all. Every other name goes to `place` and into `done_`, whether or not it has a bitmap. The membership check lives in `place`, which adds the suffix to a `QString` and looks it up. So a catalogue full of films without pictures fills `done_` with misses. `done_` also stores the `media` byte array exactly as the reader passed it, and the reader only lends that value for the call.

I will store `sources_` as UTF-8 `QByteArray` media names with the suffix removed, so `provide` can test membership before it touches the cache. That keeps `done_` to names with a bitmap, and it keeps every path inside the media folder because only listed names go on. I could leave the check in `place`, but the miss would still be cached. When a name is cached, I copy it through `QByteArray(constData, size)` so the stored key owns its bytes instead of holding on to the reader's buffer. The field declarations in the header change to match. With the check gone from `place`, it just builds the source path from `media` plus the suffix.

One edge case is the encoding round trip. A file name converted with `toUtf8` has to match the reader's bytes, which `place` later decodes with `fromUtf8`. Names that differ only in case or in Unicode normalisation probably will not match. Tests should check that a film without a bitmap returns false, that a name climbing out of the folder is refused, that repeated calls give the cached result, and that reusing the reader's buffer does not corrupt what was cached.